The platform layer's file helpers are being reorganised. The old combined file-system header is split into smaller ones, and the helpers now report a failure by throwing instead of returning false with an optional reason. The photograph code still uses the old style, so it no longer builds against them. It must keep behaving exactly as it does today. A failed copy still becomes a database error that names the photograph and the cause. Install still reports success or failure. Removal still restores the photograph when it is abandoned. Startup cleanup still goes on past a file it cannot settle.

Today the photograph code calls CreateFolder, staged_.AddFile, staged_.Record, staged_.Install, SyncFolder, RenameReplacing and FinishStagedSet as functions that return a bool, some with a QString* out-parameter for the reason. PhotoInstall::Prepare chains the folder creation and the copy with `||`, and on failure throws a DbError with kFileFailure whose text carries `why`. It does the same for the journal record. The other callers either test the bool or ignore it. The helpers now take no reason pointer and probably throw a platform Failure instead, so every one of these calls has to be reworked. The include also has to change: this file needs the names of the aside and journal files and the staged-set machinery, so it pulls in FileNames.h and StagedFiles.h where it used FileSystem.h.

I do not want a try/catch around each call. Many of these call sites deliberately carry on after a failure, and a catch block at each one would bury the intent. A small helper beside Failure does the job better: it runs a lambda and returns the failure's message as an optional, empty on success. Each former `if (!X(..., &why))` becomes `if (const auto why = FailureOf(...))`, and a discarded bool becomes a discarded optional. The control flow stays recognisably the same.

In Prepare, folder creation and the copy share one lambda. A throw from CreateFolder skips AddFile just as the short-circuiting `||` did. The DbError message is built from `*why`, so the text stays the same apart from whatever wording the cause itself now has. In Install, the first SyncFolder was already ignored: the rows are committed, so the photograph goes in anyway. That call must swallow its failure, and the result becomes `!FailureOf(staged_.Install())`. PhotographRemoval::Prepare keeps returning false when the rename aside or the folder flush fails. Finish keeps its order: the program folder is flushed first, then the aside file is removed, then its folder is flushed. Each later step runs only if the earlier ones succeeded, and the final flush stays best effort. QFile::remove still returns a bool, so it stays as it is.

The destructor matters most. If the restoring RenameReplacing threw out of ~PhotographRemoval, the program would terminate, possibly while an exception is already unwinding. That call has to be wrapped. The same goes for the leftover sweeps. In settlePhotoJournals, a failure from FinishStagedSet must not escape the loop. The surrounding catch only takes DbError, and a Failure may well not be one. Wrapping it keeps the sweep going. SettlePhotoLeftovers gets the same treatment for the rename back. DropStagedSet is left bare, and I still need to check whether it can throw now. If it can, it needs the same wrapping.

Other files follow the same split. One header switches its include to StagedFiles.h. The backup folder form's set helpers move elsewhere. The user database password becomes a shared constant. A startup-guard test now checks FolderLock::Acquire as a plain bool. None of that changes the logic here, but the build has to agree on where each helper now lives.

Tests should pin down four things. When the target folder cannot be created, Prepare throws a DbError with kFileFailure and a message naming the source photograph and the cause. When the staged install fails, Install returns false rather than throwing. An abandoned PhotographRemoval puts the photograph back without an exception. A journal whose set cannot be finished does not stop the remaining journals and asides from being settled.